DbRecordIo decides in four places how a packed column form is treated: PlanRuns, PlanStored, RewriteStoredNumber and PacksAsText. Each has its own switch or chain of conditions saying which forms are fixed-size numbers, how many bytes they take, and which forms are text. The lists already differ in shape, and RewriteStoredNumber falls back to 4 bytes for any other form. Adding or changing a form means editing every copy, and it is easy to miss one. I want one shared answer to "is this a number form, and what size is it stored at", with behaviour otherwise unchanged.

Today PlanRuns switches over the step form. Int and IntV get 4 bytes, Int8 gets 1 and Int64 gets 8. Octet takes its width and fails when the width is zero. Text, Key and Dotted get size 0, which marks a variable-length break in the run, and any other form makes planning fail. PlanStored repeats the number list to reject wanted columns that are not Int, Int8, Int64 or IntV. RewriteStoredNumber works out the expected stored size with a ternary: 1 for Int8, 8 for Int64, and 4 for everything else. PacksAsText has its own switch over the three text forms. That is the same knowledge spelled out four times.

I'll add a small file-local helper that returns the packed size of a number form and 0 for every other form. IntV counts as 4, because a stored copy only ever keeps its one-word form, and the helper's comment should say so. A size of 0 doubles as "not a number form", so PlanStored can reject a column with one check alongside its bounds test. For the text side I want a single predicate too, and PacksAsText and PlanRuns would both use it. IsTextForm is the natural name. I need to confirm that it exists and covers exactly Text, Key and Dotted, and add it if not. Otherwise PlanRuns would quietly accept or reject a different set of forms.

PlanRuns then reads as follows. It starts from the number size. Octet overrides that with its width and still fails on zero. If the size is 0 and the form is not text, it fails, just as the old default branch did. Text keeps size 0 and still splits runs as before. I considered a second helper that also handles Octet and text, but Octet's size depends on the step's width and not only on the form. Keeping the helper about numbers alone keeps it honest for PlanStored and RewriteStoredNumber, which care only about numbers.

There is one edge case in RewriteStoredNumber. It used to treat any form other than Int8 or Int64 as 4 bytes. Now a non-number form expects size 0, so a rewrite on such a column fails instead of possibly succeeding when the packed output happens to be 4 bytes. That path should only ever see columns that PlanStored accepted, so I expect no caller to notice, but I'll check the callers. The IntV case is unchanged: if PackValueAt produces the longer form for a large value, the size check against 4 still refuses it and the caller takes the usual path.

Tests should pin down that nothing moved. Plans over a mix of Int, Int8, Int64, IntV, Octet and text columns should still produce the same runs and offsets. A zero-width Octet or an unknown form should still fail planning. PlanStored should still reject text and Octet columns. A stored IntV rewrite with a value that needs the wide form should still be refused. The existing merge tests that copy revisions, including the case of a new number too large for the stored form, are the end-to-end check on this, and they should pass unchanged.